The web page runs a script file in two separate calls. One call gets the results and the other gets the terminal-style error report. Each call compiles the script again, and the two calls could drift apart. Running a file should return, in one result, what the page needs along with the same error and warning text the command line prints for that script. That keeps the page and the golden cases using the same words.

Right now `RunFile` takes the file's bytes, runs `CalcSource` on the session, and returns `Report` built with `BoxTextFromFile(bytes)`. `ReportOfFile` is a separate exported method. It runs `CalcSource` again and returns `ReportText(name, view.source, view.explanations(), false)`. So the page compiles every file twice. It also relies on the session being in the same state for both calls, and it has to remember to call both. I'd rather take one `CalcView` and derive both outputs from it. `RunFile` gains a `name` parameter and sets a "terminal" field on the report object it already returns. I wrap that text in `Bytes` because it is raw Windows-1252, and passing it as a JS string would probably mangle non-ASCII characters.

The binding for `reportOfFile` goes away. Every JS caller of `runFile` needs to pass the name and read `terminal`, so that code needs a look. A test should check that `terminal` matches the command line's stderr for the same script and name, byte for byte, including any non-ASCII characters. It should also check that the rest of the report is unchanged, and that a clean script gives an empty terminal field.